Two things go wrong around clocking and the manager's log grid. A task prompt left open when Ann signs off survives her: the next person to sign on and press OK is clocked in with her task text. The grid has three faults. It can read or edit another employee's log when the chosen name contains percent-and-digit markers. It accepts any status text. It can write an edit to a different row if the log changed underneath it. Each event must stay with its own person, and the grid must edit only the event it shows.

Today the task prompt, frmsub, outlives a sign-off. The existing test pins that down. Ann clicks clockin, types "welding" and signs off through exitmain. Bob then signs on and presses Command1 on the still-open prompt. The event lands in Bob's log with Ann's activity. A prompt holds a pending clock-in for one person, so carrying it over is wrong. I want signing off to close the prompt as a cancellation. It should raise the same "Clock In has been Canceled…" warning titled "Canceled" that closing the prompt already gives. Nothing should be written for Ann. The renamed test also covers Bob being picked at the logon and then cancelled at the password with Command4. Whatever the prompt does, nobody gets clocked in. Bob now needs a password in the fixture so the cancel path is reached.

The grid problems probably share a cause: the employee's name is placed into the statement text through QString::arg-style substitution. With a name such as "b%2", "%1", "%L1" or "%2x", the markers get replaced or consumed. The grid may then read a different table, such as b256 or Ann, or fail outright. Rather than escaping, I'll have the grid name its log table by quoting the identifier directly, never through arg. The data-driven test makes a second employee whose table the mangled name would hit. It checks that only "mine" shows, that an edit to column 3 sticks, and that the other log still has two rows with "theirs" untouched. It also checks that the program did not end (programEnded) and that no box appeared.

Status edits should accept exactly "Clocked In" or "Clocked Out". Lower case, a short form like "out" and a trailing blank are all refused. Each refusal gives the warning "The status must be \"Clocked In\" or \"Clocked Out\"." titled "Grid Error", and setData returns false. I'll match exactly, not case-folded or trimmed. The rest of the program probably compares status strings exactly, so a near miss would quietly break the totals. The test tries three bad values and expects three boxes, then one good value. The fixture's statuses list should then show both rows as "Clocked In".

The stale-row case needs the most thought. If the grid only knows a row by its position, another copy of the program can clear the log and add an event. Row 0 then means a different event, and an edit overwrites it. The grid should remember which stored event each row stands for. An update should succeed only if that event is still there as read. Otherwise setData refuses and shows "The event was changed or removed since the grid was read; the grid now shows the log as it is." under "Grid Error". Then the grid reloads. The test checks the log still holds one event with "new" and the grid shows one row reading "new".

That test also checks that the manager's own Clkin, with the subs flag set on the second tab, appears in the grid at once, going from two rows to three. Otherwise the grid's own knowledge would be stale from its first edit, and the stale check would misfire on ordinary use. So clocking in must refresh an open grid for the same name.

The test file needs app/program.h for programEnded and db/sqlite.h for running a raw DELETE through f.file(). I still need to check whether the fixture already offers setPassword, event with an activity, setFlag and statuses, or whether they must be added.